Documents read in a single-byte code page do not always come back byte-identical when saved unchanged. A byte the page leaves undefined, such as 0x98 in Windows-1251, is read as the replacement character and written back as "?". Some letters of the combining-mark pages (1255, 1258) are lost the same way. The editor also holds UTF-8, so every load and save makes a detour through a QString. I want every byte of every supported page to round-trip exactly, and direct conversion between page bytes and UTF-8. Saving also needs a way to find the first character the page cannot hold, so it can refuse before writing anything.

Today buildTable asks iconv for each of the 256 bytes and stores the character in toUnicode, or 0xFFFD when iconv fails or does not give exactly one UTF-16 unit. The reverse map is a QHash in which the first byte to claim a character wins. So an undefined byte decodes to U+FFFD, and encode finds no entry for U+FFFD and writes "?". The single-byte conversion never flushes iconv, so a base letter that iconv holds back on 1255 and 1258 never comes out and also becomes 0xFFFD. For an unknown page, decode falls back to fromLatin1 and encode to toLatin1, which writes "?" without ever clearing *lossless.

What I want is a bijection: each byte gets exactly one character, and that character maps back only to that byte. I will move the per-byte iconv call into a helper that resets the state, converts, and then flushes the held-back character. Bytes that fail, that give a surrogate, or that repeat a character an earlier byte already took are set aside as undefined. They are then given a character of their own. For 0x80–0x9F that is the C1 control U+0080 + (byte − 0x80), if the page does not already use it, since that is what a reader in Latin-1 would expect. Otherwise it is the private-use character U+F700 + byte. Both choices are BMP and cannot collide with real page characters.

For the reverse lookup I will replace the QHash with a two-level table. The high byte of the character picks a block of 256 signed entries. A shared block 0 full of -1 serves every high byte the page does not use. The lookup becomes two array indexes, which suits the goal of converting large documents at memory speed. The same table answers code points above 0xFFFF with -1 directly. Because every table character is in the BMP, I can precompute each byte's UTF-8 form in at most three bytes. An asciiIdentity flag lets ASCII runs go eight bytes at a time when the page really is ASCII in its low half.

With that, direct conversion works without QString. toUtf8 makes two passes so it allocates once at the exact length. It keeps two spare bytes so each character can be copied as three bytes and then advanced by its true length. fromUtf8 can size its output to the input, since no character is shorter in UTF-8 than in the page. It writes one "?" per unmappable character or per byte that does not begin a UTF-8 sequence and clears *lossless. To share decoding with isValidUtf8, I will pull the sequence check (stray continuation, overlong, surrogate, past U+10FFFF, truncated) into one helper. The firstUnmappable scan for the save path also uses it, returning -1 when the UTF-8 input is valid and the page holds every character. encode needs two fixes: a surrogate pair collapses to a single "?", and an unknown page goes through the ISO-8859-1 table so *lossless is reported truthfully.

The header comments have to describe the undefined-byte rule and the one-"?" behaviour. The new document loader and save path probably rely on these functions and still need a look.

Tests should pin down several things. Every byte 0–255 of each listed page should decode and re-encode to itself, including 1251's 0x98 as U+0098 and the 1255 and 1258 letters. A surrogate pair should encode to one "?" and clear lossless. fromUtf8 should give one "?" per byte that does not begin a UTF-8 sequence. toUtf8 should agree with decode followed by QString::toUtf8. firstUnmappable should give the right byte offsets. An unknown page should behave like 28591.